A program that holds an updatable dynaset over one table has no cheap way to find out whether the rows it listed still match the file. Another program may have edited, swapped or renumbered those rows, or added new ones after them. Today the only check is to read every row again. We want a way to ask whether a given range of rows, or only some of their fields, still stands as listed. It should catch any change to stored values. Results for adjacent ranges should combine. Rows added elsewhere should be picked up in row order.

The SQL extensions registered on each connection today cover the dialect's scalar functions, PassOver and one aggregate, CurrencySum. None of them can summarise a set of rows into a fingerprint. The recordset side wants to run a single query over the dynaset's table, restricted to a range of _rowid_ values, that returns a count and a digest. So I need an aggregate, RowDigest, that takes the row number followed by any number of values. I register it with argc -1 through sqlite3_create_function_v2, wrapped in Guarded like CurrencySum, and with a final function that returns the sum as an int64.

The main design choice is to sum per-row hashes with wrapping addition, rather than feeding rows into one running hash. A running hash would depend on the order SQLite visits rows, and the query has no ORDER BY. A running hash also could not be split, and the caller wants DigestRows(0, last-1) plus DigestRows(last-1, last) to equal DigestRows(0, last). Addition is commutative and associative, so both needs are met.

The risk with a plain sum is that two rows trading values cancel out. To avoid that, each row's hash includes its _rowid_ as the first argument, and the whole row hash is passed through a strong finaliser (the splitmix64 mix) before it is added. Within a row, each value is folded in with a rotate, an xor and one multiply. That keeps the fold positional, so swapping columns changes the result, and keeps the cost low over thousands of rows. The seed is argc, so rows digested over different field lists do not collide trivially.

Values must be told apart by kind, since the file stores them as SQLite holds them. An integer 5 and a real 5.0 must differ, and so must text and a blob with the same bytes. Integers use their bits directly. Reals use their IEEE bits, copied with memcpy (hence cstring) and xored with a constant. Text and blob both use FNV-1a seeded with their length, and blob is complemented. NULL gets its own constant. A row with no values still hashes its count.

In the final function, sqlite3_aggregate_context with size 0 returns null when no rows matched, and that case should yield 0, the identity for the sum. The step function reports nomem when it cannot get the context. The header comment on RegisterSqlExtensions should mention RowDigest. The test should pin down the following. Ranges that meet add up to the whole. A text edit, and two rows trading values, both move the full digest but leave an ID-only digest alone. Changing an ID moves the ID digest, whether a row leaves the query or another row joins it. Rows added elsewhere are taken in, in order.